The command-line writer stops cleanly on Ctrl-C or SIGTERM, but a hang-up, such as a closed terminal or SSH session, is not handled the same way. A file that opens but then cannot be read gives the user no clear error. Failures to load the adapter library or to connect to the port also do not explain themselves under the program's own name. Each of these should end with the usual result and exit status, plus one clear line on stderr. A Ctrl-Z should still end a DOS-style file. The CLI tests should pin all of this down.

The CLI test runs the program once per `Case`, sends it some number of signals once the record at 0x20 appears, and then checks the exit status, regular expressions on stdout and stderr, and the EEPROM image. Today `Case` is built from positional aggregates, and every signal it sends is SIGINT, counted by `sigints`. The program is changing so that SIGHUP joins SIGINT and SIGTERM in the blocked stop set and is handled like Ctrl-C. The test therefore needs a way to say which signal to send. I am renaming the count to `signals`, adding `signo` with a default of SIGINT, and sending `c.signo` in the wait loop. A `sighup_once` case that mirrors `sigint_once` should expect status 1 and "Stop processing." on stdout.

If I add one more trailing positional field, every case that wants it has to spell out all the fields before it, and the table is already hard to read. Cases like `{ ..., "", "", false, 1 }` hide what each value means. I am switching the whole table to designated initializers and giving every member but `name` a default, so each case names only what it checks. One limit comes with this: designators must follow declaration order. So `out` comes before `err`, then `bWritten`, `signals`, `signo`, and `stderrOn`, and I need to keep each case in that order.

The file reader is also changing. Open now returns a reason, and there is an Error status with its own reason for reads that fail partway. That makes a read-error case possible. /proc/self/mem opens as a regular file, but reading it at offset 0 fails with EIO, so I expect status 1, "File Read Error." on stdout, and "/proc/self/mem: Input/output error" on stderr. Now that the open reason comes from the reader and not from a separate stat pass in the CLI, the `missing` case can be anchored from start to end. It should expect exactly one prefixed line, so a duplicate or unprefixed message would fail it.

Two stderr expectations get stricter in a similar way. `port_open_error` now expects the loopback's connect message to carry the "at24writer-cli: " prefix at the start of stderr. Probably the CLI now reports the adapter's reason itself. `library_missing` keeps the engine's "DLL Error(i2c.dll)" line and then expects a second, prefixed line with the loader's reason. The test setup seems to point the library at /nonexistent/lib.so, and that should be confirmed before I rely on the path in the pattern.

The Ctrl-Z rule is getting narrower. A Ctrl-Z now ends the file only when nothing but blanks and line ends follow it. A Ctrl-Z with more text after it is reported as a bad line. `kDos` currently appends a data record after the Ctrl-Z to show that the record is ignored. Under the new rule that input is an error, so `kDos` should end at the Ctrl-Z. The "followed only by blanks" variant fits better in the reader or placement tests, at the level where the reader's statuses are visible.

Other edge cases: `no_file` and `directory` now rely on defaults for `text`, which means no file is written. `binary` still expects success with its "holds no data records" note. Defaults must match the old implicit values: status 0, empty out and err, `bWritten` false, zero signals, stderr to a file. That keeps the cases I only re-spell behaving the same. The test name still comes from `info.param.name`, so adding cases changes no existing names.